Memory in the resource, memory-block, string, string-array and font code is taken straight from the C runtime, with calls scattered across files. There is no single place to watch, count or deliberately fail those requests, so the many out-of-memory branches (resource append, archive reading, crunching, glyph loading, string copying) are hard to exercise or observe. I want every heap request in this code to go through one common entry point. Behaviour must stay the same, and existing cleanup must keep working as it does today.

Today kxResource calls malloc in CopyName and realloc in Append, where it grows both the blocks and names arrays. ReadFromMemoryBlock uses calloc to size newBlocks and newNames from entryCount. The memory-block, font, string and string-array code do the same. Each caller already handles a null return: Append frees the copy and the name copy and keeps blocks and names in step, and ReadFromMemoryBlock turns a failed calloc into valid being false. None of those paths can be reached on purpose, because the runtime almost never fails. The code has no hook where an allocation could be observed or made to fail.

I plan to add a small header, data/kxAlloc.h, whose functions mirror malloc, realloc and calloc. I will then swap each call site over one for one, keeping the same arguments and casts, and include the header in every file I touch. I will not replace the calls with new or with a custom pool. The releases stay as plain free, for example free(nameCopy) in Append, free(block) in kxAllocMemoryBlock and free(copy.pixels) in the font code. So the wrappers must hand back memory that the ordinary free accepts, and that realloc-style growth can resize. Mirroring the C signatures keeps that contract and keeps the change mechanical. I also need to check that no other file still calls the runtime allocators directly.

A test should pin down that forced failure at each step leaves the state consistent. In Append, a failure during the name copy, the blocks growth or the names growth should leave count and both arrays unchanged. ReadFromMemoryBlock should return false without leaking. Without any injected failure, output should match what the code produces now.